The bare start-up yardstick window can only show a line of text and load the TLS libraries, but it never makes the https request that it claims to stand in for. Loading the libraries alone skips the reading of the system's certificates, so the comparison with the client understates start-up cost. A variant that really issues one request after first paint is wanted, so the yardstick matches what the client does.

Today the yardstick, once its first frame is painted, writes the current time in milliseconds to a file, and with TEXT_AND_TLS defined it calls QSslSocket::supportsSsl(). That loads the TLS backend but probably never touches the certificate store, which a real https request does. So I add a second build switch, TEXT_AND_REQUEST, to be defined on top of TEXT_AND_TLS. It pulls in QNetworkAccessManager, QNetworkReply, QNetworkRequest and QUrl and does a get on https://127.0.0.1:9/ right after the supportsSsl call.

A closed loopback port keeps the measurement off the network: the connection fails quickly and needs no outside server, yet the work of setting up the request, which reads the certificates, still happens. The manager is a function-local static so it lives past the lambda and the request is not dropped. The file-level comment needs a sentence explaining this variant. The build setup that defines the switch and links QtNetwork probably needs a look too. It is worth checking that the first-paint timestamp is still written before the request starts.